Bulk stores such as imports, traverses, transformations and index rebuilds are slow. Every change is still written straight to the coordinate file, and a rewrite of an existing record lands in place at once, so a crash partway through a bulk store can leave some points old and some new. Bulk stores should run faster, and after a crash the rewritten points should be either all old or all new. The documented guarantee should say so.

Today coord_begin_bulk only defers the flush. In the coord code, settle_write returns true while the bulk depth is positive, and everything else goes straight to the file: appends, type writes and rewrites in place. Appended records are safe because a crash cuts them off. An overwritten record is not safe, because it changes on disk immediately. A straddling record such as 3 or 62 can tear, and a crash can mix old and new versions across the batch.

I want records held back and written a block at a time. Rewrites should stay pending, and reads should see them immediately. At the end they go to the file together through one redo journal, so the outcome is every old record or every new one. A record the bulk store has already rewritten should take a later type change into its pending bytes, not get a separate write on disk. The indexes also get a larger page cache while a bulk store is under way. The header comment has to describe all of this. A power-loss test should overwrite straddling records, rename one, add new points, and check that the old-or-new rule holds and that every new point is whole or absent.